The text and sound tags reach their save records by downcasting the save data to the one concrete class that holds them. Any other save data implementation, such as a test double or an alternative store, silently gets no records, so text and sound state isn't recorded or restored. These tags should get at the records through the save data interface itself.

Right now saveRecords() in the text tags does a dynamic_cast of context.getSaveData() to CSaveData and returns its getRecords(), or null if the cast fails. CSoundTags::records() repeats the same pattern. This ties both tag sets to one concrete class, forces them to include save/manager/save_data.h, and makes it impossible for another ISaveData to offer records. The interface already solves this for layer tags with the virtual getLayerTagRecords(), which returns null by default. So I'll add a matching virtual getSaveRecords() on ISaveData with a null default, and have the concrete save data override it to return &records.

Both helpers then collapse to a single call, and the includes change to save_records.h plus save_port.h. The null-when-absent behaviour stays, so callers like recordTextTag keep their null checks. ISaveData only needs a forward declaration of CSaveRecords. A test should check that a plain ISaveData yields null and that a stub override is the object the text and sound tags actually write to.